Starting Ambrel.exe with no arguments should open the box explorer on the configured box, create the box's key and data folders, and exit cleanly when the window is closed. The explorer also needs to find the program's owner without it being passed in.

Today wWinMain gets g_owner from GetLSOwnerHandle and sets its settings key. It then passes that owner by hand to each call, such as DoGetUserConfigXML and DoLoadVisualStyles. Nothing records it as the process's owner. The explorer window TfrmAmbrel has a constructor that takes only a parent and says it uses "the program's owner". So code reached from the start-up path probably has no owner to look up. I could thread g_owner through every constructor instead, but that one-argument form clearly expects a process-wide owner. So I register it once with LSSetProcessOwner, right after the settings key is set.

On exit I clear the registration with LSSetProcessOwner(nullptr) after the trace closes and before g_owner->Release(). That way nothing is left holding a released owner. The clearing sits inside the if (g_owner) block. When GetLSOwnerHandle returns null, the set call just registers null, which I should confirm LSSetProcessOwner accepts.

A caller test should run Ambrel.exe with no arguments against a temporary box folder. It should check that the explorer window appears and can be closed, that the exit code is 0, that the STA_DoInputAmbrel and tmrStartUpTimer trace lines are written, and that KEYBOX\Ambrel.imk and DATABOX\AUTOCRYPT exist. The empty-argument case then leaves the command-line table.